The enemy template table wraps rows 1098 and 1101 in a helper called `Large`, but the helper makes nothing large. It moves the row to a given layer and clears `phase2`. Row 1098 has size 128, the same as 1109, which does not use the helper at all. The name misleads anyone checking rows against their template data. The helper and its sibling should say what they actually do, and the table's behaviour should stay the same.

`Large(row, layer)` sets `row.layer` and resets `row.phase2`. Nothing else changes, and size is untouched. For 1098 the size passed to `Ordinary` is 128 and for 1101 it is 512. Size therefore cannot be what sets these two rows apart, and the name suggests a property the helper never touches. I'm renaming it `WithoutPhase2`, after the one thing that makes these rows differ from `Ordinary` apart from the layer argument. I'm keeping it a single helper rather than splitting it into a layer setter and a phase2 clearer, because both rows need both steps together. `WithPhaseOnly` stays as it is, but it gets a short comment: 1112 keeps its value in `phase`, not `phase2`, and a reader could easily confuse the two helpers. Both helpers remain `constexpr` and feed the same arguments, so `kEnemies` builds identical data.

Alongside this, `CreateEnemy` moves into the anonymous namespace and leaves the header. Callers should go through `CreateEnemyFrom` with the table and the template id, so any direct callers elsewhere still need checking. Since the rows don't change, the existing template tests should pass untouched. The companion work adds a test that `EnemyHighlightOff` picks the 1110 size (128 when off, 64 when on). The fixture needs to reset that option, because the new game keeps it.